The HTML protocol page changes the first comma of every table cell into a full stop. That is right for times, where the comma is a decimal comma, but it also rewrites names such as "Berg, Anna" into "Berg. Anna", and it alters commas in the number and place columns. Only time cells should have their first comma turned into a full stop. Every other cell should appear exactly as entered. In the split tables every cell is a time, so they should keep the current behaviour. Otherwise the published results show athletes' names wrongly.

Today `Page::cell` replaces the first comma in its text with a full stop and passes the rest through unchanged. `tableRow` calls it for every visible column (those with a width above zero), in both the protocol table and the split tables. The rule was written with times in mind, but the row writer does not know what kind of column it is writing. So the "Nr.", "Name" and "Platz" cells of the protocol table get the same treatment, and a name with a comma comes out mangled.

The row writer has no way to tell a time column from any other, so the caller has to say which columns hold times. I'll give `tableRow` a predicate that takes the column index. A time column goes through the comma rewrite, which I'll rename `timeCell` so the name says what it is for. Every other column goes through plain `text`. The protocol table passes a predicate that is true only for the Zeit column, index 2 in the "Nr.", "Name", "Zeit", "Platz" layout. Each split table passes one that is always true, because all of its cells are times. I considered detecting a time from the text itself, but "7,1" in the Nr. column and "1,2,3" in Platz would be misread that way, so an explicit column role is more reliable. A `std::function` is enough here because these tables are small. Hidden columns are still skipped before the predicate is asked. A time with more than one comma still changes only its first comma.

The tests should be data-driven over each protocol column. Nr. "7,1", Name "Berg, Anna" and Platz "1,2,3" must come out unchanged. Zeit "1.02,34" must become "1.02.34", and "1,2,3" in Zeit must become "1.2,3". A test should also check that the split-table heading keeps the row's texts as they are, and that split cells are still rewritten.